The DemoBalconyDoor tests split one scenario into four tiny cases. Separate cases check that the threshold butts between the sides, that the sides run through to the floor, that the sash stands on the threshold, and that the sash carries its glass. Each of these depends on the others, yet each rebuilds the whole fixture. The suite is meant to read as a few meaningful scenarios, not as fragments. Merge the related checks so each test states one complete behaviour, while every current assertion still holds.

Right now the DemoBalconyDoor fixture is used by four tests. ThresholdButtsBetweenTheSides checks that frame line 3 has the TL-1201 profile. It also checks the corner's AngleType and SubSetID, and the threshold's length of about 5820 with 90-degree angles. SidesRunThroughToTheFloor checks the left side's length, which is 21500 plus the corner allowance, along with its angle and its TL-S30 steel. SashStandsOnTheThreshold checks the sash profile TL-202 and its two bounding rectangles. GlassOfTheSash checks the glass internal size and the TL-BD24 bead. These pairs describe one fact each, since the threshold only butts between the sides because the sides run to the floor. The sash's falz rectangle is what fixes the glass size. Splitting them costs a fixture rebuild per test and scatters the story.

I am folding each pair into one test and renaming it to say the whole claim. The new names are ThresholdButtsBetweenTheSidesThatRunToTheFloor and SashStandsOnTheThresholdWithItsGlass. I am keeping EXPECT_ rather than ASSERT_ so that one failed check still reports the rest. The assertions themselves stay the same and in the same order. Only the test boundaries and names change. I also considered keeping them separate and sharing helpers, but the fixture already provides frame and sash, so merging is simpler.

The same consolidation applies in the glass-copy tests. There, the self-assignment check that the bytes are unchanged after Assign is being folded into CarriesTheWholeRecordAndStaysInItsPart. Anything filtering tests by the old names would need updating, and that still needs a look. No production behaviour changes, and the tests pin exactly the same values as before.